The finer, high-density pictures of cut-out faces, such as the toys in their cases, are currently hard-edged: each pixel is either the toy or the key colour. On high-density screens their outlines look jagged. They should have smooth, antialiased edges while keeping exactly the same window outline as the ordinary picture.

Right now the finer picture is fitted to the coarse one with matchOutline, which only copies the coarse picture's outline. The toy maker thresholds the rendered coverage at half a pixel into opaque or key, so every edge is a staircase. What I need is a header declaration for a function that takes the fine layer itself, still with its alpha, together with the coarse cut-out and the key. It should return ARGB32 output. Any pixel whose coarse pixel is the key becomes the key colour with zero alpha. Every other pixel keeps the fine layer's colour, adjusted through avoidKey so it never equals the key. Its alpha is the minimum coverage over its 3×3 neighbourhood, which pulls the edge in by one fine pixel so it stays inside the coarse steps. Reading outside the image counts as zero coverage.

I won't reuse matchOutline, because it discards the coverage that makes the edge smooth. If the sizes are not an integer multiple of each other, or the coarse picture is null, the function falls back to cutOutline. A writer function saves this output as a PNG, and the loader needs to handle alpha. A test should check that the outline matches the coarse one exactly, that no inside pixel is the key colour, and that the edge alpha is partial.